The install test makes the two scalable icons, the application icon and the application-x-jbx mimetype icon, optional. It only expects them when resources/icons/jbxmaker.svg exists in the source tree. The icons are now a required part of every installation, so a missing icon should fail the test instead of being quietly skipped.

Right now ExpectedFiles builds a fixed set: bin/jbxtool, the desktop file, the mime package XML and the metainfo file. It adds bin/jbxmaker when JBX_WITH_GUI is set. It adds the two hicolor scalable SVGs only if fs::exists finds kSourceDir + "/resources/icons/jbxmaker.svg". That check made sense while the icon set was optional. Now every install is supposed to ship both icons, so the condition lets a broken install pass. If the icon files go missing from resources, the expected set just shrinks and the test agrees with it.

I'll put both icon paths into the unconditional initializer and delete the existence check and its comment. I'm not tying them to JBX_WITH_GUI, because the mimetype icon serves the file type however the tool is built. The build side probably has a similar optional branch for the icons that also needs a look, so that it always installs them. Otherwise the test will fail on every build. The test should then fix both SVGs at their exact hicolor paths for every prefix.